When the pack tool's list, test or extract command is given a file that holds no archive, it can treat it as a valid archive with no members instead of rejecting it. This can happen with an empty file, a file whose first byte is zero where the first header would sit, random noise, or a real program that carries no payload container. Each of these should be reported as damaged, with exit status 2, nothing on standard output, a clear message naming the file, and no files written.

I probably have a reader that walks LHA headers until it meets an end mark, a zero byte, and counts whatever it found. A file that begins with a zero then reads as a clean archive with no members. An empty file, or one whose bytes are noise, may fall through the same path. Any of these would let list print nothing and exit as if all went well, and test would pass it. That is wrong. An installer or archive with no members is not a real case here, so seeing no first header has to count as damage.

I would rather make the input check name the case than add a special rule to each command. A file counts as a container only if an installer payload or a first LHA header is actually found. Otherwise the error is "neither an installer nor an LHA archive". An empty file gets the more specific "an empty file, …" wording, and a real executable keeps its existing "a program without a payload container" message. The check must run before extract creates anything, so the output folder stays empty. The messages are written to standard error, and the status is 2 for damage.

The test pins down all four inputs across all three commands: status 2, empty stdout, the expected message in stderr, and an empty output folder. For the real program it uses the built Morlu.exe and asserts up front that it exists.